Unnamed mutexes currently have no notion of abandonment. If a thread ends while it still owns one, the mutex stays owned forever. Every other thread that waits on it blocks until its timeout, or forever with INFINITE. Code ported from Windows expects the next waiter to get the mutex with WAIT_ABANDONED so it can recover the shared state. That code also spells the value WAIT_ABANDONED_0. We need an owner's exit to release its mutexes, hand the next acquirer that status exactly once, and wake threads already blocked on them. Recursive ownership and timeouts must keep working as before.

Today each mutex object carries its own std::mutex and condition_variable, and records its owner as a std::thread::id plus a recursion count. WaitForSingleObject takes the object's lock, bumps the count if the caller already owns it, and otherwise waits on `released` until the count is zero. ReleaseMutex checks the owner, decrements, and calls notify_one when the count reaches zero. Nothing happens when a thread exits. The owner id simply stays there. Thread ids can also be reused, so a later thread could even appear to own a mutex it never took.

To abandon anything, the exit path has to know which mutexes the dying thread holds. So ownership should point at a per-thread state object rather than a thread id, and that state should keep a list of owned mutexes. Once a thread's list is touched both by its own acquires and releases and by its exit, per-object locks stop fitting well. I would need to lock several mutex objects from the exit path and also guard the list. I'd rather move mutexes onto the shared waitable lock (LockWaitables / WaitForChange / NotifyWaiters) and a ThreadState from CurrentThread(). Then acquire, release, abandonment and destruction all run under one lock, with no ordering questions. The cost is that any change wakes every waiter, who then re-check. That is acceptable for this layer.

Acquisition goes into TryAcquire, which is called with the lock held. It returns WAIT_TIMEOUT if another thread owns the mutex. It only bumps the count on a recursive take, so the owned list gets one entry per mutex. On a fresh take it records the owner and appends to the list. It returns WAIT_ABANDONED_0 if the abandoned flag was set, and clears the flag so only one acquirer sees it. AbandonMutexes clears owner and count, sets the flag, and empties the list. The thread-exit hook in the waitables code must call it and then wake waiters. That still needs a look, because AbandonMutexes does not notify by itself. CreateMutexA with initialOwner goes through TryAcquire too, so an initially owned mutex is tracked like any other.

The wait becomes a loop. I capture the start time before taking the lock, so the deadline covers the whole call. I try once, return right away when milliseconds is 0, and otherwise call WaitForChange until it reports a timeout. After a timeout I do one last try before returning WAIT_TIMEOUT. ReleaseMutex keeps its ERROR_NOT_OWNER check, now comparing against the current ThreadState. On the last release it removes the mutex from the owner's list and notifies.

The edge cases are mostly about lifetime. A mutex destroyed while still owned must remove itself from its owner's list. Otherwise a later abandonment writes into freed memory, so the destructor takes the shared lock and calls Forget. An abandoned mutex has count 0 and no owner. A stray ReleaseMutex from another thread therefore still fails rather than silently succeeding. A recursive owner that exits loses its whole count at once, which matches the intent. The header needs WAIT_ABANDONED_0 as an alias of WAIT_ABANDONED, and its comment should describe the new behaviour.

Tests should check the following. A thread that takes a mutex and exits causes the next wait to return WAIT_ABANDONED_0, and the wait after that returns WAIT_OBJECT_0. A thread already blocked with INFINITE wakes when the owner exits. Recursive acquire needs a matching number of releases. A zero timeout returns WAIT_TIMEOUT immediately when another thread owns the mutex. A finite timeout gives up after about the requested time. ReleaseMutex from a non-owner fails with ERROR_NOT_OWNER. Closing a mutex while its owner still holds it, then letting the owner exit, does not crash.